Allocating a large bitmap costs a full pass over memory, because every new pixel is cleared to a fill colour. Callers that write every pixel straight afterwards still pay for that pass and then a second one. This hits decoders filling in rows, scaling, and the soft shadow. Callers that promise to write every pixel should be able to get a bitmap of the right size without the clearing pass.

Right now Bitmap32 keeps its pixels in a plain std::vector<Color32>. SetSize assigns width × height copies of the fill, which defaults to 0. Any growth of the vector also value-initialises, so new elements come out zeroed. Scaled calls SetSize and then overwrites every target pixel. DrawSoftShadow builds its output with the (W, H) constructor and sets each row afterwards. Both pay for writes that are thrown away.

I'll give the vector an allocator whose no-argument construct does default-initialisation, so a resize leaves Color32 values unset. I'll also add SetSizeForOverwrite, which clears and resizes. The clear matters: a resize that shrinks or keeps the same count would otherwise leave stale pixels in place, though that is harmless if the caller really does write everything. Sizes of zero or below fall back to SetSize(0, 0), which gives an empty bitmap. Every other sizing path goes through assign with a fill, or takes explicit arguments, so those paths are unchanged. The constructor probably relies on SetSize, but I still need to check that. The decoder layer needs a matching AllocateBitmapForOverwrite that catches bad_alloc the same way. Tests should check that SetSize still fills with the given colour after this, that shrinking and regrowing through SetSize never shows old data, and that Scaled and the shadow output match their previous results pixel for pixel.